The main window's constructor wires up every handler group itself: interface, link, parameters, flash, interrogation and instantaneous values. So it has to know all those modules. The wiring should instead happen at start-up, after the window exists, with each area connecting its own handlers. That keeps the window independent of them.

Right now the frmMain constructor sets up its timers and then calls ConectarInterfaz, ConectarEnlace, ConectarParametros, ConectarFlash, ConectarInterrogacion and ConectarValoresInstantaneos. For that it includes the flash, link, params and ui/Interfaz headers. I want the window to stop doing this. Main and the bench program already create the window with new frmMain and then call Form_Load, so a single ConectarManejadores call between those two steps is the natural place. I will fold interrogation into ConectarEnlace and instantaneous values into ConectarFlash, so each folder connects its own handlers. The "not read" labels move into MostrarSenalesNoLeidas, which ConectarFlash calls before connecting.

There is an ordering constraint. The connections rely on Ventana() and on timers like TimerEstado(), so they have to run after the window is built and before Form_Load. Anything else that constructs frmMain also has to call ConectarManejadores, or its buttons will do nothing, so those callers still need checking. A test should confirm that clicking CInterrogar or Command1 and a timeout of timerEstado each run their handler exactly once.